The Qt main window is missing several things a Windows MDI program normally has. The Window menu does not list the open document windows. Ctrl+F6 and Ctrl+Tab (with Shift for the reverse) do not switch between windows, and F6 does not move between the split panes of a calculation window. "Arrange Icons" tiles every window instead of lining up the minimised ones. Print Setup does nothing useful. The toolbar and status-bar check marks can be wrong, and toolbar tips can only repeat the menu text. Users coming from the Windows build expect all of these to work as they did there.

Today the window's own commands are handled in two unrelated places. The `triggered` lambda in `Action` runs an if-chain for the toolbar, the status bar, cascade, tile and arrange, and sends everything else to `m_app.ExecuteCommand`. `RefreshCommandStates` skips the two bars, enables the three window commands when `subWindowList()` is non-empty, and applies the app's state to the rest. `UpdateMenu` then sets the bars' check marks from `isVisible()`. Because running a command and reporting its state are kept apart, they have already drifted. `ID_WINDOW_ARRANGE` calls `tileSubWindows()`, which ignores what "Arrange Icons" means. `isVisible()` reports false whenever the main window itself is not shown, so the check can be wrong even though the bar is not hidden.

I want one source of truth. `OwnCommandState` fills a `CCmdUI` for the commands the frame serves itself: the two bars, the three window commands and `ID_FILE_PRINT_SETUP`. It returns false for anything else. `RunOwnCommand` asks that state first and does nothing when the command is disabled, which stops a shortcut from running a greyed-out command. `ApplyState` consults it before `m_app.QueryCommand`, so `RefreshCommandStates` becomes a plain loop and the special cases in `UpdateMenu` go away. Using `isHidden()` for both toggling and checking ties the mark to what the user chose. Print setup belongs on the frame, as it did with the framework's application. I still need to look at what `ExecuteCommand` currently does with that id. The frame opens the dialog through the Qt printer-setup helper with the existing caption text.

For Arrange Icons I place the minimised subwindows in rows from the bottom left of the viewport and leave the other windows where they are. A new row starts only when x is already above zero, so a single icon wider than the area still goes on the first row. Row height is the tallest icon in the row.

The window list needs a new menu item kind, `WindowList`, which the command table places after the arrange commands in the Window popup. `FillMenu` turns it into a separator marked "windows", the same way the recent-files marker works. `UpdateMenu` rebuilds the list each time the menu opens. Old entries are found by a property, removed and deleteLater'd. The separator is hidden when there are no children. Each entry shows the child's title with `&` doubled, so titles are not read as mnemonics, and is numbered `&1`–`&9` as Windows did. The active child is checked. The entry's handler captures a raw `CMDIChildWnd*`, so before activating it checks that the pointer is still among `m_frame.Children()`. This covers a window closed while the menu was open.

For keys, `QShortcut`s on the main window call `activateNextSubWindow` and `activatePreviousSubWindow`. The Shift+Tab variants are registered both as Backtab and as Tab, because Qt can report either. F6 pane switching belongs in `CTydFrame` with `WidgetWithChildrenShortcut`, so it only applies inside that frame. Toolbar tips come from a new `CommandTable::ToolTip` and fall back to the menu text without `&`.

Tests should check that the Window menu lists both open windows with the active one checked, and that choosing an entry activates it. They should also cover Ctrl+F6 and Ctrl+Shift+F6 cycling the active title, Arrange leaving non-minimised windows alone, and the bars' checks following hide and show. Finally, they should confirm that Print Setup opens a modal dialog, answered through a helper like `WhenModal`. Opening popups should wait for the popup to appear rather than sleeping for a fixed time.